When a built-in is called on locked tables, each table argument is swapped for a read view so the call sees one consistent moment. Today that view escapes. A built-in that returns, stores or passes on its argument hands back a snapshot instead of the table, and writes made through it are silently lost. Tuples holding tables are rebuilt on every call, which costs their full size, and deeply nested ones are not read at all. A function argument that writes turns off viewing for the whole call. Reads should still happen at one moment, but what leaves the call must be the real table, and the cost should depend on the tables, not on the containers.

Right now `viewTablesOfCall` takes the caller's `LockGuard<Mutex>` for the shape-only case and replaces every locked table argument with `readView()`. It also copies tuples to a few levels, handing on a new tuple with the other elements unchanged. Anything nested deeper than `kViewedDepth` is passed on untouched. When `writesItsArguments` finds a writer, a partial application of one, or a script function with a mutable parameter among the arguments, the call takes no views at all. Three things go wrong as a result. The view is a different object, so whatever the built-in answers, keeps or hands to a callback is the view and not the table. A write through that view changes a copy. And rebuilding a tuple scans every element, however few tables it holds.

I want one object that owns what the call holds. That means its views, each paired with the table it stands for, the locks of tables found inside containers, and the shape lock. All of it is released when the call ends. The two call sites build it on the stack, run the entry, and pass the result through `answer`, which swaps each view back for its table. I considered keeping the bare `LockGuard` and adding out-parameters, but one RAII type keeps lifetime and release order in a single place. For tables inside tuples and ANY dictionaries, I lock them and keep the containers as they are, rather than viewing them into fresh containers. Then the built-in answers with the real tables, and the walk goes only through the positions the container says hold tables, so the cost tracks the tables.

The plugin call site is the exception, because the plugin runs after `viewTablesOfPluginCall` returns and nothing can be held across that. With `mayHold` false, container tables are read as views in new containers, as they are now. Views get marked through `markCallViewOf`, so `tableOfCallView` can find the table, and any write through a marked view is refused instead of being lost. Callbacks receive the tables via `tablesOfCallViews`, which replaces the old writer detection: a writing callback now writes the real table under its lock. For a writer into a tuple or dictionary, the other arguments' tables get locked, not viewed, because the writer stores what it is given. `partial` moves into `keepsTables`, since it keeps its arguments for a later call.

Edge cases need care. The same table can appear several times: one view per distinct table, each lock taken once. Nesting no longer stops at a fixed depth, so past the stack's nesting limit I refuse the call rather than pass on unread tables. With several locks held at once, the order they are taken in probably needs a look.

Tests should check that every kind of write through a marked view (append, update, remove, clear, sort, drop) throws and leaves both view and table unchanged. They should also check that `tableOfCallView` maps a view to its table and returns any other value as it is.